When a backup copies its archive to the remote, the project's "keep last N archives" retention rule only prunes the local save folder, so old archives pile up on the remote without limit. Retention should delete the same archives remotely as locally, leaving unrelated remote files alone.

Today, of the project, RunRemoteCopyStep takes only its text and destination string. It queues the archive as pending, copies the pending list, stores what failed as pending again, and shows the report. It never sees the project's retention settings or learns whether the backup was complete, so it cannot prune the remote. I'll have it take the whole ProjectRecord plus a `complete` flag. The destination then comes from the record's RemoteCopy. RunBackup builds the record by running SaveEditor on a copy of the editor, so the real editor isn't changed. Pruning runs only after a complete backup whose archive actually arrived, because a failed or partial run shouldn't thin out the remote. The report also lists what was deleted.

To find the remote archives I'd rather not reuse the old prefix-only matcher IsArchiveNameOf. A shared lister, FindRemoteArchives, can use the other projects' records and mirror the local FindProjectArchives, so both sides get the same retention decision. The remote listing command switches to these helpers too, and IsArchiveNameOf goes away. A test should run four dated backups with Keep Last 2. It should leave the same two archives locally and on the remote, with a non-archive file and another prefix's archive untouched.